When the project is built against a libxml2 that is not from the 2.9 series, the fix-up that nudges the HTML parser past a quoted attribute value still touches the parser's internal lookup state. That state is only understood for 2.9.x. Other versions should get no fix-up at all, so we do not corrupt parsing there.

Today `mendTagLookup` acts whenever the run is HTML, the input pointers are valid, `cur` sits on a '<', the low bit of `hasPErefs` is set and `checkIndex` is past `cur - base`. It then treats `hasPErefs` and `checkIndex` as the parser's in-progress '>' search. That is an assumption about private libxml2 internals, and it only holds for the 2.9 line. In older or newer releases those fields may mean something else, and rewriting them could break parsing.

I'll add a compile-time flag for LIBXML_VERSION at least 20900 and below 21000, and make it the first condition of the early return. Both bounds need exact checks: 2.9.0 is included and 2.10.0 is excluded. A `constexpr` flag keeps the function compiling on every version while making the fix-up a no-op outside 2.9. I prefer that to wrapping the body in #if, because the code still gets type-checked everywhere. The function comment should say this.

Tests for the quoted-'>' case should stay as they are on 2.9. On other versions they probably need a look, since the mending no longer happens there.